When the picture pane is narrow or short, the legend disappears completely. This happens whenever the legend at its normal size does not fit inside the plot area with its margin. The curves then have no names at all, and the reader cannot tell which line is which. A cramped pane should show a smaller legend rather than none. It should drop the legend only when even a reasonably reduced size cannot fit.

Today PlaceLegend measures the legend once with the full TextFont and a 24-pixel sample. The width is three paddings, plus the sample, plus the widest entry text. The height is two paddings plus one row per entry, where a row is the metrics height plus 2, less 2 overall. If that size plus an 8-pixel inset on each side exceeds the area in either dimension, the function simply returns. A legend that is a little too big for the pane is therefore treated the same as one that could never fit.

I want to shrink the legend instead of giving up. I'll pull the size computation into a lambda that reads the current font and sampleWidth. Then I loop: while the size doesn't fit, I reduce the point size by 0.5 and drop the sample to 16, and measure again. A floor keeps the text readable. If the next step would take the font below 60% of its full point size, I return as before. Past that point the legend would be illegible, so hiding it is the right call.

Scaling the painter instead is a tempting alternative, but it would shrink the line widths and padding too. Stepping the font keeps the metrics exact. After the loop, the metrics and row height must come from the reduced font, so the drawing code later in the function uses the same font and row height that placement used. The drawing code also has to draw the text with this reduced font rather than a fresh TextFont(), and that still needs a look.

A test should pin two things down. A pane slightly too small for the full legend should still get one, drawn smaller. A very small pane should get none.